Compiling kernel source with no back-end passes given should run the standard optimisation passes by default, but the kernel checker and back-end tests depend on today's default of running no passes. Many of them pin the exact opcodes the checker emits. For example, `if (false)` becomes JMP, ST_I32, END with a jump target of 2, and copying a local must add a MOV. Others run that code to check its results. Once the default optimises, these tests would check optimiser output rather than checker output. The tests need to keep checking exactly what the checker emits.

Right now the checker tests build kernels through the shared helper `compile_unit` and then either compare opcode sequences or run the code through `krvk_kernel_call`. `PassesRunOnlyWhenGivenAndTheBodyHasRegisters` shows the current rule in `krvk_compile_source`: omitting the passes argument means no passes run. That is why `opcodes_of` on the `without` unit matches the `with` unit for an empty kernel. Every expectation in these files assumes that rule, so the code they check is raw checker and emitter output.

I want the default to become "optimise", and that breaks the assumption. Several tests would give wrong answers under a non-empty default. `ControlFlowShapesAndLoops` expects `if (false) p[0] = 1;` to keep the JMP over the dead store and checks `code[0].x == 2`. A jump-threading or dead-code pass would reasonably remove both. `MovesNeverStealALocalsDefiningInstruction` is about the emitter not retargeting the ADDI that defines `y`. A copy-propagation pass could hide a regression there, or rewrite the code so the assertion no longer tests anything. `EmptyThenBranchLosesItsJumps`, the CHKIDX counts, the load-offset folding, and the "widening costs no instruction" checks all pin emitter decisions, not optimiser results.

I could pass passes explicitly at each call site, but `compile_unit` is used in dozens of places across the statements, kernels, memory, expressions and back-end test files, and often through wrappers such as `evaluate` and `chkidx`. I'd rather add a sibling helper next to `compile_unit`, called `compile_emitted`, that compiles with an empty `krvk_back_end_passes{}`. Then each test that needs checker output says so by the helper it calls. `compile_unit` can keep following the library default for tests that only care about end-to-end behaviour. Whether any such callers remain after this sweep still needs a look. Where a test calls `krvk_compile_source` directly to get the no-pass baseline, as the `without` compile in the back-end test does, I'll pass `krvk_back_end_passes{}` explicitly instead of relying on the omitted argument.

I'm also switching the tests that only run code, such as `AssignmentsAndIncrementsRun`, `InitialisersZeroFillCopyAndConvert`, the reduction in `ReturnRules`, and `evaluate`. They are checker tests. If they ran through the optimiser, a checker bug could be masked by a pass that happens to fix it, or a pass bug could be blamed on the checker. Keeping them on emitted code keeps failures attributable. Diagnostic tests that expect a null unit or an error message don't care about passes, but `EXPECT_NE(compile_..., nullptr)` checks that acceptance works and can use either helper. I'll use `compile_emitted` for consistency.

One edge case: `PassesRunOnlyWhenGivenAndTheBodyHasRegisters` counts `optimised == 1` for the `with` compile. Its meaning, that passes run only for bodies with registers beyond the fixed ones, should hold whatever the default is. Passing empty passes explicitly to `without` keeps its `register_count` of 8 and the opcode comparison valid. I also need to check other test files for helpers that call `krvk_compile_source` without passes, since they would quietly start optimising.

The tests should confirm three things. First, every opcode-shape and register-name expectation is unchanged under the new helper, including the JMP target and the MOV-versus-retarget behaviour. Second, runtime results such as `out[0] == 193` and the bounds-check refusal for `i + 1` at 2^31 − 1 still hold on unoptimised code. Third, the explicit empty-passes compile really does skip optimisation while the default no longer does.